The format table records each ImageFormat's size, sampling, GPU format, numeric kind and sRGB form, but not whether its GPU format has only one channel. Code that looks formats up here, such as the GPU converter or the preview, cannot ask that. The table should answer it too.

Today ImageFormatFacts carries a flags byte with two bits. kIntegerFormat (value 1) marks UINT, SINT and depth formats with an integer stencil, and kSrgbFormat (value 2) marks sRGB forms. Each bit has a small accessor, integer() and srgb(). Nothing in a row says how many channels its GPU format has. A caller that needs to treat single-channel formats differently, probably to show them as grey in the preview instead of red, has to keep its own list of formats. That list would drift from the table the header says everyone should look up. I follow the existing pattern: a third bit, kOneChannelFormat with value 4, defined next to the others, and a one_channel() accessor like the other two. Storing a full channel count would need a new field in every row, and a bit is enough for what is wanted. I also update the header comment to name the new fact.

The rows themselves still need the bit set for every format whose GPU format has one channel. Depth formats need a look, since their channel count may not match what sampling returns. The empty row for format 0 must stay without the bit. A test should check one_channel() on a few single-channel and multi-channel formats, and confirm that the integer and sRGB bits are unchanged.